When nodes are dragged out of the tree, no translucent picture of them follows the mouse. The drag-image object keeps a few settings: transparency, biases, fade, colour key and state flags. It has nothing that captures the nodes, draws them over the screen, moves them with the cursor or puts the background back. Dragging should show a see-through image of the dragged nodes under the cursor. The image may be kept to one axis, may skip a key colour and may fade from its centre. When the desktop's own drag-image service takes the picture, the tree should stay out of its way.

Today TLTDragImage holds only an owner pointer, Transparency, PrepareBias, BlendBias, Fade, ColorKey and a States byte. The byte takes the TLTDragImageState flags dgHidden, dgInDrag, dgPrepared and dgSystemSupport. Those flags describe a life cycle the class cannot carry out. It owns no bitmaps and has no member functions, so nothing prepares, shows, moves or removes a picture. I am turning it into a working image. It holds a copy of the screen under the picture, a work area for blending, and the picture itself with its alpha channel. These live from PrepareDrag to EndDrag as unique_ptr<TBitmap> members. Because of that the class gets a destructor, and copying is deleted so two objects can never own the same bitmaps.

The image draws straight onto the screen over a copy of what lies beneath it. A simpler way would repaint the whole old rectangle and recapture the new one on every move, but that flickers. Instead DragTo restores only the strips the picture uncovers and copies only the strips it newly covers. DragTo reports whether the picture moved or repainted, so the caller knows when to take care. WillMove and a new TLTImageRestriction value (rmNone, rmHorizontalOnly, rmVerticalOnly) let the motion be held to one axis. LastMousePosition and PicturePosition track where the picture is.

One edge case matters a lot: the tree may repaint while the picture is hidden. The saved background is then stale, so RecaptureScreenCopy has the tree paint that client rectangle into the copy again. It can include the non-client area and can show the picture again afterwards. When dgSystemSupport is set the desktop draws the image, and these routines should do nothing. PictureRect returns an empty rectangle whenever the picture is not visible. The drag source still needs a look, so that it calls PrepareDrag, DragTo and EndDrag. Tests should pin down that hiding restores the screen pixels exactly, that a move leaves no trail, that restricted motion ignores the locked axis, that ColorKey pixels stay untouched, and that nothing draws under system support.